When the command-line tool or the D-Bus command service runs a command on a device, it has no dependable way to know when the device is ready. The tool waits for the first lighting frame and leans on a fixed half-second attach pause. The service polls every 50 ms and gives up after 5 seconds. A device missing from the machine is only noticed at the bound, and a device that was already plugged in still waits the full attach delay. Commands should start as soon as their device is ready, and should stop at once when the device is not there.

Right now the manager arms a DeviceReady timer some fixed time after a connection comes, and the only sign that a device has finished its device-ready operation is what an outsider can infer. The CLI's ReadyWatcher listens for ledFrameShown, and the command service polls readyFor on a short loop. Neither can tell "not found yet because discovery is still running" apart from "not on this machine". So a missing device costs the whole bound, whether that is 15 seconds in the tool or 5 seconds in the service.

I want the manager to state this directly. It gets a firstPassPending flag, set in Start and cleared when the first discovery pass hands over its results, and also cleared in Stop. It also gets a one-shot notice list, whenReadinessChanges, which announceReadiness drains on the UI thread whenever readiness can have moved: the first pass ends, a device-ready operation finishes well or badly, a connection goes (cancelItemTimers), or the manager stops. I swap the vector out before running the notices, so a waiter can re-register from inside its own notice without invalidating the loop. I prefer one-shot notices to an observer interface because each waiter re-checks and then either settles or asks again, which keeps the logic in one place. The hard-coded half-second becomes an option, attachReadDelay. When it is zero, armFirstRead calls onDeviceReadyTimer directly instead of arming a timer, so an interface that was present before the caller started is read at once.

The announce calls at the end of the first pass and after the device-ready operation still need placing in code I have not yet edited. Tests should check that a notice fires exactly once and that one registered inside a notice waits for the next change. They should also check that a missing device ends the wait as soon as the first pass is over, that Stop wakes every waiter, and that a zero delay reads the device immediately.